Something outside the option parser needs to show a profile's page and media locations as the same words users type for --pages and --media: dir, site or anywhere. Today only the text-to-code direction exists. Showing profile settings back to users in these familiar words would keep them consistent.

Right now locationCode maps "dir", "site" and "anywhere" to TQLProfile::WithinDirectory, WithinSite and Anywhere through a chain of ifs. There is nothing that goes the other way. Writing a separate switch for the reverse would duplicate the word list, and the two could drift. So I'll move the pairs into one constexpr table in the anonymous namespace. locationCode will loop over it, and a new exported locationWord will loop over the same table to turn a code back into its word. The failure message in locationCode stays as it is.

locationWord takes an int. An unknown code needs an answer, and I'll return "anywhere" because that is the most permissive setting. The header needs <string_view> and a declaration next to applyProfileOptions. Whatever will display the locations probably still needs wiring up, and I still need to check where. A test should round-trip each word through locationCode and locationWord. It should also check that an unknown code yields "anywhere" and that a bad word still gets the existing error.